Today the tool can only export an open surface from a height grid, so a 3D printer or slicer cannot use it directly. Users want to ask for a closed, printable solid from the Interpolated and Simplified geometries. It should have walls along every edge of the valid area and a flat bottom a chosen distance below the lowest point. The job's report should then give the solid's size along x, y and z, its volume, and how many separate parts it has, so users can check the print before slicing.

At present JobRequest carries the units, exaggerate and fitMillimetres, which together set the output scale. Nothing in it asks for a closed body, and JobSummary reports facts such as maxErrorReached, interpolatedVertices, largestRegionCells and staleFilesRemoved, but nothing about a solid. I am adding a solid flag and a solidBase to the request. The base is in output units and must be more than 0, because a zero base gives walls with no height. I measure it from the lowest vertex rather than from zero height, so negative heights or an exaggerated relief can never poke through the bottom. The UI's OutputChoice defaults solidBase to 2.0, and I have to carry it into JobRequest.solidBase, then still check where the "more than 0" rule is enforced.

The summary gets solid, solidSize[3], solidVolume and solidParts. Parts are pieces of the valid area joined by cell edges, not by corners. That way two cells touching only at a corner count as two parts, which matters because a print could split apart there. Volume is in cubic output units, which slicers read as cubic millimetres. Tests should pin down several things. A single rectangle should give one part, with volume equal to the area times the mean height above the base. Two pieces that touch only at a corner should count as two parts. The mesh should be watertight for both geometries. The z size should equal the height range plus the base.